The printer set-up opens the ordinary print dialog. It shows a page range, a "Print" button and the default title, so it looks as if it would start a print job when it only chooses the printer and paper. It should look like a set-up instead: the caller gives the title and the text of the accepting button, and page range, selection and print-to-file are not offered.

Today ShowPrintDialog in the Qt seam always builds a QPrintDialog on the request's printer. It sets the page min/max from the request and turns on PrintPageRange, whether or not the call is a real print. The set-up path goes through this same dialog, so it shows a page range and a Print button. I'll give PrintDialogRequest a setup flag plus title and accept_text. When setup is true the seam shapes the dialog as a set-up. Otherwise it keeps the min/max and page-range behaviour it has now. The shaping goes into a free function, ShapeAsPrinterSetup, declared in the seam header, so a test can apply it to a real QPrintDialog without running exec().

The shaping sets the options to PrintShowPageSize alone, which clears page range, selection and print-to-file, and it sets the window title. QPrintDialog has no API for the button text, so I'll look up its QDialogButtonBox child and relabel the Ok button. Both lookups are guarded, since a platform dialog may lack either. The scripted UI should record the title and, for a set-up, the accept text, so PrinterSetup's new title and text arguments can be checked. The tests should show the dialog before checking the button text, since laying it out may reset the label. They should also check that the title is set and that the three options are off.